The device-knee check still fails in three transformer-loss cases. In resonant_reset at about 734 W, in the ring after each turn-off, steps that land on the freewheel rectifier's knee shrink to tens of picoseconds. The next step of a few nanoseconds then goes unheld and ends about 2.9 V past the knee.

In passive_clamp at about 758 W and active_clamp at about 990 W, a turn-off puts the clamp rectifier on. It ends the step 0.21 A (0.50 A) backwards, 5 % (7 %) of its peak, yet passes as a trickle.

No step should end with a device past its knee or carrying backwards.

In DevicesAtStart, a device that is on is let through unless m1 < -DeviceTolerance(true, m0, peak[id]). The tolerance therefore scales with m0, the margin at the step's start. That fails when the switch state's edge brought the device in at the step's start and the watch did not read it before then. Its m0 is then a figure of the state before, such as the 11.8 A the clamp rectifier showed. Judged against that, 0.21 A backwards at the end looks like a trickle.

I call such a device fresh: t_devices.read is set but the device's bit is not in t_devices.used. For it I judge with a tolerance built on 0.0 instead of m0. I first require m1 < 0.0 outright, since a device that ends forward needs no tolerance at all. A fresh device that ends backwards past that tolerance goes straight into atOnce, then continue. It must not fall through to the "rising from backwards" reasoning below, which trusts m0 as the current it was put on with. I could instead force a read at the edge, but the start margin would still carry the old state's figure. Deciding here is narrower and leaves devices the watch did read alone.

The resonant_reset failure is a different cause. Over a step of tens of picoseconds, a fall that stalls or turns back is that step's own swing through the leakage, not a real turn. The watch currently reads it as a turn, so the next, longer step goes unheld. The watch needs the step's length to tell this apart. So every place in AssembleStateMatrices that calls w.See now calls w.Read with ctx.stepState.inverseTimeStepTermA: the switch-change branch, the periodic branch and the near branch. SeeAfterSwing changes the same way. Read probably sends short steps through SeeAfterShortStep, which keeps the earlier fall rate in that case; Read itself still needs a look. If any one call site kept plain See, that path would miss the short-step handling.

The test should pin down the three new cases: resonant_reset at 733.7, passive_clamp at 758.5 and active_clamp at 989.7, loss:xfmr each. The existing cases, including the resonant_reset frequency case, must keep passing so that the new fresh path does not flag devices the older logic correctly let through.